When the program is started while another copy already holds the single-instance lock, the new start only looks for the first copy's window by its caption. If the first copy shows no window, for example because it is running a release asked for on the command line, the new start waits out its limit and gives up. It never notices that the first copy has ended, so it cannot take over. Forms also cannot answer custom registered window messages, so one start cannot hand a request to another and get a reply. Both behaviours are wanted, and the toolkit's tests should cover them.

Today `SingleInstance` calls `CreateMutexW` once, in its constructor. It decides `first_` from whether the mutex already existed, and treats access denied (an elevated copy made it) as held too. After that the answer never changes. `BringFirstForward(caption, limit)` polls `FindWindowW` every 50 ms until the window appears or the limit passes, then posts the bring-forward message. The only thing it can find is a window. A first copy that never makes a form, and then exits, leaves the second start waiting the full limit and concluding nothing useful. Meanwhile `Form::Handle` sends every message it has no case for straight to `Chain`, so a form has no way to answer a registered message with a result.

The lock is the mutex's existence, not its ownership. The mutex is created with no initial owner, so waiting on it tells nothing. The only way to learn the holder has gone is to create the mutex again and see whether it already existed. The mutex lives while any handle is open, our own included, so `TryAgain` must close its handle before it retries. I am splitting the old function in two. `WaitForFirstForm` polls for either the form or a successful `TryAgain`, and returns the window or null. `BringFirstForward` then takes that window. The callers at startup probably need a look, because they now have to treat a null return plus `First()` as "we are the instance now".

For forms, I am adding a virtual `OnRegisteredMessage` that returns whether it handled the message and fills `result`. I only offer it for message values from 0xC000 up, since registered messages take that range. Anything unhandled still goes to `Chain`.

Edge cases: `TryAgain` on an object that is already first must return true and leave its mutex alone. Between closing our handle and recreating it, another start could win the race. That is fine: we then see the mutex exists and stay not-first. When neither the form nor the holder's end arrives, the caller must get null while the instance is still held elsewhere.

The tests should pin this down. A form answers one registered message with the sum of wparam and lparam (2 and 3 give 5), while a different registered message gets 0. For the instance, a holder without a form blocks `TryAgain`. A 300 ms wait returns null only after at least 300 ms, and the start is still not first. A thread drops the holder after 300 ms, and a 10-second wait then returns null with the start now holding the instance, so a later start is not first. With a real form captioned with the instance name, the wait returns that form's handle and the start stays not first. Names carry the process id so parallel test runs don't collide, and the file needs `<memory>`, `<string>` and `<thread>`.